The main window's tests reach into it through accessors that exist only for them: a bundle of every control, its outer size in twips, whether the wide layout is in use, and the open help window. That keeps a test-only surface on a production class, and it never checks that controls carry the object names a screen reader or UI test tool would use. The tests should instead find controls by object name, read size, layout and help-window state from outside the window, and fail clearly when a named control is missing. What they assert must stay the same.

Today every test in this file goes through MainWindow itself. It calls `controls()` to get a `MainWindowControls`, then `outerHeightTwips()`, `outerWidthTwips()` and `wideLayout()` for the geometry checks, and `helpWindow()` to reach the help window. The focus helper takes the main window as its first argument as well as the QWindow that focus moves to. So the window's interface is shaped by what its tests need. Because the tests are handed pointers directly, nothing checks that the controls carry stable object names.

I want the tests to look at the window from the outside, the way a screen reader or a UI test tool does. The support code gets a `WindowControls` struct and a `controlsOf(const QWidget &)` that fills each field with `findChild` by object name. A missing control fails with "no control <name>" through EXPECT_TRUE, but the test goes on and can still crash later on the null pointer. I considered keeping `controls()` and hiding it behind a friend declaration or a test-only header. That would still tie the tests to the window's internals and leave the object names untested, so looking controls up by name is the better choice. `box(DownloadBox)` and `formatButton(FileNameFormat)` stay on the new struct, so the call sites read much as before. The format buttons are looked up by names listed in FileNameFormat order, so that list has to match the enum's order exactly.

For geometry, the tests now use free functions, which is why this file includes look/look.h. `outerHeightTwips(window)` takes over from the member. For the start-up size I check `mainWindow.size()` against `clientSizeForOuterTwips(mainWindow, 4800, 7800)` and keep the 7800 height check, so the 4800 width is still pinned, now through the client size. The wide/narrow test uses `isWide(window)`. I still need to confirm that it reports the marker-file layout and not just a width that happens to be large. The test still creates the marker name as a folder and expects that not to count.

For help, `helpWindowOf()` takes no window, so it probably finds the HelpWindow among the application's top-level widgets. In the closing test it has to return the window before `close()`, while the QPointer still tracks it. `focusMovesTo` drops its main-window argument, so the activation logic probably reacts to an application-wide focus-window change. I need to check that nullptr, a foreign QWindow and the help window's handle all still reach the main window's reset logic the way they did before.

A few other places have to change alongside. The tab-order test switches its reference type to `const WindowControls &`. The load fixture elsewhere uses `controlsOf` too, and it restarts the flow through `harness.window.executor->requestRestart()` instead of a free restart helper. To support that, testsupport.h includes inline_executor.h in place of cycle/executor.h, along with the widget headers the struct needs. Each `controlsOf` call walks the widget tree again. That costs little in tests, but it means a control that is recreated is found fresh each time. Since `findChild` returns the first match, each object name has to be unique in the window, which probably needs a check.

The tests should pin down the same observable facts as before: captions, tooltips, initial states, dates, font sizes, the accessible names and StatusBar roles, the wide client area containing the drive log, and reset-only-after-help activation. On top of that, every control now has to be reachable by its object name, and a renamed control fails by name instead of passing silently.